Integer text is parsed in several places, each with its own rules: the INI reader, the gender code in police messages, and IP address octets. Blank trimming and case-insensitive name comparison are also written more than once. These copies can drift apart. All integer parsing should follow one set of rules, and each caller should be able to choose which integer forms it accepts.

Today TIniFile exposes a static ParseInteger that takes an optional sign followed by decimal digits, "$" plus hex, or "0x"/"0X" plus hex. The INI source also has its own Trim and SameName. ParseGenderID hand-rolls from_chars with a leading '+'. AddressFilter uses its own from_chars and a Trim that only strips spaces and tabs. Extending TIniFile::ParseInteger for the other callers is the wrong fix, because the other callers have nothing to do with INI files. So I'm moving integer parsing into a shared unit. It takes a forms argument, and TIntegerForms::DecimalOrHex names the profile rules. Trimming and case-folding move into a shared text unit as well.

The header comment now has to describe ReadInteger in terms of that form, and the fuzzer has to call the free function. Callers need a close look. ParseDecimal in AddressFilter must still reject a sign and a leading zero. That is why it checks for a leading digit itself. A test should pin "$1F", "0x1f", a signed value, and out-of-range text falling back to the default. For octets it should pin "+1" and "01" being rejected.